Some page addresses a run builds should never be requested. A prefecture whose path the area refresh left empty ends up glued straight onto the base address. Shop pieces, whether from the site or from a resumed run's journal, can hold raw line breaks, spaces, tabs, NULs, DEL or CP932 and UTF-8 bytes, and those would go into the request line as they are.

Wanted: any address that is not plainly on the configured site, or that is not all printable ASCII, is never requested. A prefecture without a page is reported and skipped, and a shop piece that makes such an address is handled as a shop with no page. This keeps runs from sending broken requests or reaching another host or port.

Today `OnSite` only compares scheme, host and port of a URL against the base. It does not look at the bytes of the path. An empty area path joined with `lst/` gives the base followed directly by `lst/`. A piece with CR LF or a space yields a URL that still parses to the right host, so it passes. A keyword's escapes are fine, but raw control characters or bytes over 0x7E are not. I want one rule that every page address of a run goes through, in the site code next to `OnSite`. The rule is `AskableOnSite`: the address is on the site, and every byte is in 0x21–0x7E. `ShopPieceOnSite` also rejects an empty piece and then applies that rule to `ShopPageUrl(base, piece)`.

I'm not escaping bad bytes instead, because that would quietly change which page is asked for. A '%' goes through untouched, even without two hex digits after it, since area paths and pieces already carry their own escapes. Rejecting a bare '%' would refuse legitimate pieces such as `%93%58`.

The edge cases my tests should pin down are these. The bare base address is askable. An empty string is not. '~' is allowed as the last printable byte and DEL is rejected. A NUL in the middle has to be built with an explicit length. `%0D%0A` in escaped form is allowed, while raw CR LF, a space or a tab is rejected. A raw CP932 pair or UTF-8 character is rejected. Another port, user information before the host, and an area path with no leading slash are all rejected. An empty base makes no piece askable.

Elsewhere, `ReadShopPage` should treat an unaskable piece as a page that does not exist, with no request and no pause, and produce the row without a page. The run window and the CLI should skip a pathless prefecture, the CLI should report it once while the window says nothing of it, and its searches should still be marked done so that a resume does not repeat it.